When a GEDCOM file marks someone as dead with no details, for example "1 DEAT Y" or a bare BURI line, the import drops that fact. The death and burial fields stay empty, so the person looks like they could still be living. The import also ignores an individual's RESN restriction of "confidential" or "privacy". These are exactly the signals needed to decide who may be published as living and who must be held back. The import should keep both for each individual it reads. The store should have a place for them, including a later user mark, and older trees should upgrade to it.

Today the level-1 dispatcher tracks per-individual flags such as bapmSeen_ and chrSeen_. A DEAT or BURI line only reaches the death and burial fields through their sub-lines. A "1 DEAT Y" with no DATE, PLAC or AGE therefore leaves those fields blank, and the death is lost. A RESN line falls into the generic "other" branch. The fix is to record, for the current individual, that a DEAT or BURI line was read and which privacy RESN it carried. When the individual is flushed, a mark is kept only if the death fields came out empty or a RESN was kept.

I could add columns to IndiTbl for this. But the schema history already adds new needs as separate tables (ImportLog, Settings). A sparse table keyed by RIN also leaves room for the user's own "deceased"/"private" mark later. So a PersonMarks table goes into the schema as version 4, with ToVersion4 in the upgrade and a new creation step. The marks are gathered in memory during the read, in personMarks_. They are written near the end of ReadGed, after the pointers are resolved and before the xref tables are emptied, so they land in the same transaction as the rest. DiscardPending must clear them so a cancelled import leaves nothing behind. The insert runs through a prepared db::Statement inside Trap, binds an empty Resn as NULL, and calls NoteChange.

There are several edge cases. The DEAT/BURI flag is set only when state_.lIndi holds, so family events don't count. RESN is lower-cased and matched only against "confidential" and "privacy"; "locked" concerns editing only and is ignored. The flag and resn_ reset in AddIndi. Tests should cover these cases:
- a bare DEAT gets Died set
- a dated DEAT gets no row
- RESN PRIVACY is stored lower-cased
- RESN locked is ignored
- a cancelled import writes no rows
- a version-2 or version-3 tree gains the table when opened for writing
- file creation now runs fourteen steps